On machines with few cores, the movie writer waits for a head start of five frames before it takes the first one. With only two preparation workers, the first frame then waits behind about three photos prepared in turn, which delays the start of encoding. The head start should be one round of the workers.

Right now videoWithPhotos computes headStart inline. It is kHeadStartBytes divided by frameBytes, clamped between 1 and the smaller of kHeadStart and count. The worker count from workersFor(codec, reduceBorders) plays no part. Five frames is fine for six workers, since they prepare those photos in parallel. On two workers, though, waiting for five means roughly three rounds of preparation before the first frame moves. I also cap the upper bound by workers and keep it at least 1. The memory cap then still wins for 2160p frames, the photo count still limits short runs, and one worker or one photo gives 1.

To compute that I need workers before the pool exists. So I hoist workersFor into a local, pass it to QVSFrameWorkerPool, and move the headStart calculation after it. I pull the formula into a free function, headStartFrames, declared in the header, so a test can pin the cases without rendering anything. The std::max guards against a zero frameBytes. The test should cover:
- 1080p on six workers gives 5.
- 1080p on two workers gives 2.
- Three photos gives 3.
- 2160p gives 2 from memory.
- 2160p on one worker gives 1.
- One photo gives 1.